When a Custom header has a CTYPEn axis whose value ends in "-TAB", conversion writes it as it stands and says nothing. The FITS files will not hold the table such an axis needs, so readers cannot build that axis. The user should get a warning naming the card, just as a header with NAXIS 0 already warns. The same warnings should also come when an experiment is run with a Custom header.

Today ConvertFiles, in its non-standard branch, parses the store's text and runs CheckCustomHeader. It then checks CheckDataLayout inline and warns only when the header asks for zero data bytes and there are paths to convert. A header with CTYPE1 = 'WAVE-TAB' passes with no word at all, yet only the converter's own wavelength tables carry a table, so readers are left with an axis they cannot build. I also suspect RunExperiment's custom path never warns about NAXIS 0 either. Rather than copy the inline check into both places, I'll gather these findings in one helper that returns the warning strings: the NAXIS 0 message, plus one per CTYPE card whose trimmed, upper-cased string value ends in "-TAB". Both callers then just pass each string to the reporter. The helper keeps the naming rule, "Custom header" when there is no name and ShownName otherwise, and the header is still written as it stands.

A test should loop over cases for ConvertFiles with standard turned off: a NAXIS 0 header, and a 2×2 header with CTYPE1 'WAVE-TAB'. For each it should expect an ok report, exactly one warning, and that warning containing the expected phrase, so a header with several TAB axes would give several warnings.